Today the whole decode of a double-resolution image in the background always starts from the kept PNG bytes, and it waits until a surface has actually drawn its first picture. Small images also go through the same deferred path. The wanted behaviour is this. The whole image is decoded from the same source the halved copy came from, whether that is the file read again or the kept bytes. The background decode begins from the first frame after a surface shows its first picture. Small images decode both whole and halved the first time they are looked at. The aim is to cut the memory held and the start-up work.

The class comment on APIBitmap says the halved copy is decoded at the first look at the image's pixels. The whole image is later decoded from the kept PNG bytes, either in the background once a surface has drawn its first picture or at once when another scale or the source pixels are needed. Keeping the bytes for every image probably costs memory that isn't needed when the image came from a file that can simply be read again. Starting the background decode "once drawn" is vaguer than I want. I want it tied to the first frame after the first picture is shown, so it doesn't compete with that first present. For small images a second deferred pass likely costs more bookkeeping than it saves, so I'll decode them whole and halved on first look.

The header comments must describe this. That means the APIBitmap class comment and the PrefetchWhole comment, which should say "shown its first picture". The real work sits in the implementation and its callers, and the small-image threshold still needs deciding there. Tests should pin down a few things. A file-backed image must get its whole decode by rereading the file rather than from kept bytes. Nothing should start in the background before the first frame after the first picture. A small image must have both copies after one access. The race between urgent and background decodes must still keep only one result.